Several sources in the network adjustment window and its helpers no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. One example is the worker lambda that lists inputs, which sits at an odd indentation. Running the formatter therefore rewrites these files, so every later change picks up unrelated whitespace noise. That makes reviews and blame harder to read. The sources should be brought into line with the formatter's output, with no change in behaviour.

The window source has drifted from what the formatter produces, and the drift takes three forms. Some statements are too long: the range-for in `listInputs` that pushes `fix.substr(0, fix.rfind('='))`, the `say(...)` about an output being an input of the job, and the `QMessageBox` constructor in `closeEvent`. Some short lines are broken where they would fit on one: the `add` lambda in `buildMenus` and the comparator passed to `std::sort` in `FilesIn`. The rest are wrapped in shapes the formatter would not choose, such as the nested `setItem` for the benchmark height in `setJob` and the `kTables` initializer.

The clearest sign of hand-made layout is the lambda handed to `listers_.emplace_back` in `listInputs`. Its capture list is split so that the body is indented relative to `listers_` and not to the call. Once the formatter moves the whole lambda onto its own continuation line, every line of that body gains one level of indentation. That step looks large but changes nothing. The nested loops over `work` and `files`, the `*stop` checks, the skip for unrecognised files in a folder, the queued `showOutline` call, the "no field books" status note and the final queued `listingDone` all stay as they are, in the same order.

I will not fix these by hand. Hand fixes would only produce another layout that the next formatter run rewrites. The plan is to run the formatter over the affected sources and accept its output as it stands. That includes a few results that read a little oddly, like `say(` alone on a line in `adjust()` with its `tr(...)` argument on the next. Arguing with the tool statement by statement would defeat the point, which is that a formatter run leaves the tree untouched from now on.

The same drift exists outside this file, so those files are part of the same job. Among them are the `showOutline` declaration in the window's header and the long `QVERIFY` and `find_if` lines in the window test. Others are the snooping note in the snooping loop, the relative-path computation and the `Fail` call in the job file reader, and the long `EXPECT_EQ` in the job file tests. The `DrawNetwork` return and the `ReadInputs` call in `OutlineInput` also need it. Doing them all at once keeps the whitespace churn in one place and out of later feature work. I also need to check whether anything else in the project still disagrees with the formatter. If it does, it probably belongs in the same pass.

There are a few edge cases to watch. Adjacent string literals, such as the Python snippet in the workbook comparison test and the "Add a field book..." message, are only re-indented. They are not re-split, so their concatenated text is unchanged. The ternaries in `showResult`, `adjusted` and `summary` keep the same branches, just on different lines. No identifiers, captures or argument orders move. In particular, the `points` captured by the lister and the `generation` passed to `showOutline` stay the same. I will read the lister lambda closely after formatting, because a large re-indent is exactly where a brace could land wrong without anyone noticing.

No new test is needed, because behaviour must not change. The existing unit tests and the window tests should build and pass as before, including the job file reading tests and the test that bad input names the file and line. The meaningful check is that running the formatter in check mode over these files reports nothing. It also helps to confirm that a diff ignoring whitespace shows no token changes beyond line breaks and indentation.